Shutting down the score service is not clean. Queued or running jobs on the worker threads can still be reading tables after the table-read state they depend on has been torn down. Shutdown should let in-flight work finish against live state, so stopping the service never crashes or corrupts reads.

In ScoreService::Impl, members are destroyed in reverse declaration order. Today `work` is declared before `tableReads`, so `tableReads` is destroyed first. Only afterwards does the WorkQueue's destructor finish its jobs and stop its threads, and some of those jobs are table reads. That leaves a window where a worker uses a destroyed TableReads. The fix is to declare `tableReads` ahead of `work`. Then `work` goes first, its threads finish their jobs, and only then does `tableReads` go. `server` stays ahead of `tableReads`, `work` and `writer`, so it is still destroyed after them, and the comment should say why the order matters. I reorder rather than add an explicit stop call in the destructor because declaration order already carries this contract for `server`.

The catch is construction. `tableReads(s, work)` now runs before `work` is constructed. That is fine only if TableReads just stores the reference and does not touch the queue in its constructor, which I still need to check. The initializer list should follow the new order so it matches the order of construction. Alongside this, connections that start while their network thread is draining get closed. A test should shut down with reads queued and running, under a sanitizer, and expect no use of freed state.